Counting the lines of a form file builds every line as a string just to read the total, which wastes time and memory on large files. The count should come straight from the converted bytes and still match what loading would produce.

Today ContaLinhas calls ReadFormText and takes Count() of the result. So every line becomes an AnsiString in a TStringList only to be counted. LoadFromBytes already scans the bytes once to count line ends for its reserve. It treats a '\n', or a '\r' not followed by '\n', as one line end. It then reserves lineEnds + 1, which overshoots by one when the data ends with a line end. I want that scan as a public static CountLines that LoadFromBytes also uses. Then the count and the split cannot drift apart. The count also has to include a final line that has no line end, and give zero for empty input. That makes the reserve exact as well.

On the form side, I split the ObjectResourceToText conversion out of ReadFormText so that ContaLinhas gets the bytes and format directly. For sofUTF8Text I still build the lines through inCodePage. That step is kept so a character the code page lacks stops the run during counting. Tests should check empty input, "a", "a\n", "a\r\n", "a\r", "\r\r\n" and "a\n\nb", and check that CountLines equals the Count() after LoadFromBytes in every case.